A measurement that runs past the end of a month keeps writing its readings into the earlier month's log file. For example, a December run that goes on into January ends up with its January readings in December's file. Readings should go to the file of the month they are taken in. The new month's file should begin with the header, the same way a first reading would start it. Without that, each monthly file no longer covers exactly its own month.

Today the month file's name is fixed by the measurement itself. The test expects a reading at 00:05 on 1 January 2027, from a run that started in December, to be appended to 給与明細202612月.txt after "first run". So the writer probably derives the monthly name from a stored start moment rather than from the moment being logged. I want the name in month mode to come from the reading's own time. A rollover then means opening a new file, and a first write into an empty file must put the header in before the line, just as the INIT path does at a start. The December file keeps its header and "first run" and nothing more. The January file gets the header, "new year", and a following "next" at 00:25. That second January line matters: it shows the header is written once, when the file begins, and not again on every write.

In the per-measurement mode the start still names the file. The earlier test already says so: after deletion, a write 40 days later recreates the same file. Because of that, CurrentPath can no longer infer the name on its own. It now needs a time, and for the measurement-file test I pass kStart so it points at the start-named file. Every other caller of CurrentPath probably needs the same extra argument and still needs a look.